When no audio device opens at start, for example because the sound server is not up yet or the headphones are unplugged, the reader saves music as switched off. That loses the user's chosen quality for every later run. The user's choice should survive that run.

Today a missing device makes start_music treat the run as music-off. The only way it can do that is by setting settings().music to 0. Then any later settings_save, such as when the custom cursor is switched off or on "Save and Run", writes that 0 over the stored value. The in-memory value has to be 0 so that playback is skipped for this run, but the stored value must stay as the user left it. So the settings module needs to remember the original value and write it in place of music during saves. Changing every caller of settings_save to handle this would be worse. I plan two declarations: one to switch music off for the run, and one to ask whether that happened.

Calling the off switch twice must not overwrite the remembered value with 0, so it records the value only the first time. settings_reset should clear the flag, which probably needs checking. The missing-library case still saves music as off. A test should load music=3, switch it off twice, change the cursor, and save. It should then check that music stays "3", cursor becomes "0", and the flag reads 1 before the reset and 0 after.